Each visual unit (combo box, edit box, label, button) handles the common properties in its own SetProperty switch. These are font, text and back colour, and data source/column. The copies are duplicated and drift apart. The shared properties should be handled in one place, while each unit keeps its own quirks, such as the combo box's item height after a font change.

Today ComboBoxUnit::SetProperty writes kTextColour and kBackColour through WriteTextColour/WriteBackColour. It stores kFont into s_.font, applies it to the control and reapplies s_.itemHeight. It also stores kDataSource and kDataColumn itself. EditBoxUnit, LabelUnit and ButtonUnit each repeat a slightly different version of this. I'll have each unit declare its shared fields to VisualUnit from the constructor through DeclareSharedProperties, so the constructor can no longer be an empty inline. The unit then answers only its own indices in a private SetOwnProperty. A shared field that needs extra display work goes through a ShowSharedProperty hook instead of a second switch. ButtonUnit declares only its font.

For the combo box, the override must call the VisualUnit base first and then reapply s_.itemHeight when the font changes. Otherwise the new font would resize the items. Tests should pin that item height survives a font change. They should also check that colour and data-source writes still land in s_ and come back through GetProperty.